Renaming an empty series is slow in a big library. The engine reads the whole schema on every rename, which takes seconds when there are 20,000 series. Adding the first issue to an empty series triggers such a rename, so that step should finish in well under a second. The benchmark should judge it against an absolute CPU limit, not against the cost of a bare engine rename.

Right now the benchmark measures "core_empty", the CPU time to add to an empty series. It divides that by the floor CPU of a bare "rename" and requires the ratio to stay within 1.2. The comment says the engine's legacy rename was no cheaper, so the bare rename was treated as the floor. The library is moving away from that floor. An empty series will be made again under its new name, together with its indexes, instead of being renamed by the engine. With that, a ratio to the engine rename no longer says anything useful.

So I replace the ratio check with an absolute target. The CPU of core_empty must be at least 0 and at most 500 ms ("within 0.5 s"). The label still reports the bare rename time and the multiple of it, through ratioOf to two places, so the comparison stays visible. A negative value probably means the measurement is missing, so that case fails the check. The library also needs tests showing that the remade table leaves the same schema the engine's rename would. Tables that hold rows, have their own triggers, or are named in views must still go through the engine.